When someone walks away from the computer for a long stretch, the eye-rest timer keeps counting as if they had been staring at the screen the whole time, so they come back to a rest prompt they do not need. Where the desktop can report how long the user has been idle, a long enough absence should count as a natural rest, and the length of that absence should be configurable in minutes. The rest state also needs to stay consistent across system session pauses and resumes.

In configureSystemLifecycleGuards the delegate only listens to screen changes and session events. handleSystemSessionPause and recoverAfterSystemSessionResume branch on the delegate's own isResting flag. They hide or refocus the rest windows, but nothing tells the rest logic that the session stopped. The rest timing is moving into restCycle, and tick now calls restCycle.tick() in place of its own countdown. So these handlers should ask restCycle.isResting() instead of keeping a parallel flag. They should also tell it about the pause and resume through systemPaused() and systemResumed(), so that time spent locked or asleep is probably handled inside the cycle and not guessed at here.

For the absence-as-rest behaviour, the platform may or may not supply an IdleTime. If it does, I connect its measured signal to restCycle.setIdleTime. I mark idle time as available so the pause menu can show the option as enabled. I set the threshold from Settings::naturalRestIdleMinutes, converted to milliseconds. If there is no IdleTime, I connect nothing and leave availability off. The menu then explains that this desktop cannot read idle time, and the feature quietly stays inactive. That is better than polling something that does not exist.

One edge case is that the threshold is only set once at startup. A later change to the minutes preference probably needs its own hook, and I still need to check that. Tests can use FakeIdleTime, which emits measured with idleMs as soon as request() is called. The tests should check three things: a reported idle time longer than the threshold counts as a rest, a shorter one does not, and without idle time the option is unavailable. For session events, the tests should check that windows are hidden on pause only while resting, and brought back to the front on resume.